The report centre lacks the purchase order execution reports: the execution summary, the execution detail, and the order-lines detail statistics. Users cannot see how far each order has been received or what is still outstanding. These three windows need to exist and open from the menu like the other purchasing reports.

This file holds the report catalogue. Its `all()` list collects the descriptors of every report window, from the query windows through to the supplier, goods, invoice and payment statistics. The other code probably looks windows up by name through this catalogue, for instance with `ReportCatalogue::find`. The three order reports are missing from it, so their filters, queries and row styling cannot be found. That holds even after the window classes themselves are written. The fix is to include their headers and put their descriptors in the list next to the other purchasing reports, rather than handling them on a separate path.

Other things need to change alongside this. The command table needs entries 401, 402 and 411 under "报表中心" so the windows open from the menu. The tests need to cover several points. Each window's print and design form names. The progress bar reaching its maximum. The "显示已完" checkbox refiltering the loaded result without a new query. Finished rows turning red, with the summary treating outstanding quantity as rounded to a whole number and the detail treating it as is.